The window's Export menu can only write an image, text, or one raw binary file per channel. Someone who wants to open a captured frame in sigrok/PulseView or in a VCD waveform viewer has no direct way to do it. Add "sigrok session..." and "VCD..." items after the existing export items. Their captions should follow the English/Russian setting, and they should export the current frame the way the other exports do.

At present `wireMenus` connects the image, text and four binary export items. `applyCaptions` goes through `captionTable()` only, and for each entry it calls `captionFor` with the language and `Device_Type_Code`, finds the child by object name, and sets its caption. The new menu actions get their English text when the menu is built, but nothing would switch them to Russian. I don't want to append the two entries to `captionTable()`. Its test pins it at exactly 80 names, ending with `Menu_About`, and its order is the order in which captions are applied. So I'm keeping a separate `addedCaptionTable()` and having `applyCaptions` loop over both spans, original first, with the same lookup and `setCaption`. Entries whose object name isn't found are still skipped, as before.

The menu structure gains `exportSigrok` and `exportVcd`, and I wire them with `onTrigger` to `Menu_Export_SigrokClick` and `Menu_Export_VCDClick`. Like the binary export, these return early while a run is going and hold a `BusyScope` around an `exportContext()`. Tests should cover three things. The added table must not share any name with the original and must carry both languages. The Export menu must list its items in order, with the Russian text shown when Russian is on. With no frame, triggering the sigrok item must show the "No data for writing." box.